The same rectangle-intersection helper is copied as a private `intersect` into several source files: the composite tile, the tile record and the image stage. The tile image stage also spells the logic out inline in `setRequest`. These copies can drift apart, and any fix to how an empty overlap is represented has to be made in each one. One shared definition should serve every caller, with unchanged results.

Each copy builds a rectangle from the max of the two low corners and the min of the two high corners. When x1 < x0 or y1 < y0 it returns a default `RegionRect`. In this file `OG3CompositeTile::start` uses that to clip `region_` to the level size, and `readStrip` uses it to clip the requested strip `q` against `region_`. Both callers then test `isEmpty` on the result. I want one function, `intersectRects`, declared beside `shiftCeil` and `levelSize` in the shared level-geometry header and defined next to them. Its comment states that the no-overlap result is {0, 0, -1, -1}. That is probably what a default `RegionRect` is, but I should confirm it so the `isEmpty` checks and the `t.width() > 0` test in `mapRegionToTile` keep behaving the same.

I keep the local `moved` helpers. The two versions differ: this file clamps 64-bit offsets, and the image stage adds 32-bit ones. Merging them would change behaviour. The local `intersect` copies go, and every call site switches to the shared name, including the inline block in `OG3TileImageStage::setRequest`. A test should cover overlapping rectangles, rectangles that touch on one edge (a single row or column, since the check is strict), and disjoint rectangles on each axis giving the empty value.